The serial host-mode test file currently mixes two levels. Alongside the device-level tests, which drive the host-mode device against a scripted TNC on a pseudo-terminal, it holds a timing-based check of the raw serial line: exclusive open, the normal and fast read timeouts, and waking a read via the stop event. That line-level check belongs with the port-level tests. This file should cover only the device, so each file is focused and has fewer dependencies.

Most of this file exercises the host-mode device through its public behaviour, for example the missing-port case ending in the "Fehler - Öffnen der Schnittstelle" status text. One test, LineIsExclusiveTimesOutAndWakesOnStop, is different. It builds a TGeraetSerialLine directly and checks four things. A second Open on the same path fails. A read against a silent TNC returns 0 bytes in at least 580 ms and under 900 ms. SetFast(true) brings that read under 300 ms. An already-signalled stop Event returns in under 100 ms. It is the only reason the file includes GeraetHostmodePort.h.

I am taking that test out of this file and dropping the include. I could simply leave it here, but it tests the line on its own terms, not the device. It is also timing-sensitive, so it is better kept next to the other line and port checks. I probably need to make sure those checks still exist where the port is tested, with the same bounds, so the line's exclusivity, timeout and stop-wake behaviour stays covered. I also need to confirm that nothing left here still uses that header, and whether msSince and the Event type are still used by the remaining tests or now need cleanup. The rest of the device tests stay as they are.